The reader entry points in the C interface, vbmp3_readerOpen, vbmp3_readerRead and vbmp3_readerClose, are declared but do nothing yet. Opening always returns NULL and reading always reports -1. A host that wants to decode a file, or one cue-sheet track of it, for measurement cannot do so without starting playback. We want a reader that decodes a file independently of the player, optionally limited to a track range. It should report the sample rate and channel count, hand back float frames until the end, and close cleanly. Several readers must be able to coexist without touching the engine's playback state.

Right now vbmp3_readerOpen ignores its arguments and returns nullptr. vbmp3_readerRead returns -1, and vbmp3_readerClose does nothing. The remark above vbmp3_openUrl still lists readers among the groups that are only refusals under interface version 9. The header needs its version note and a fuller contract for vbmp3_readerRead. That contract covers: full-scale float, short reads that are not the end, -1 for NULL or negative arguments, a decoding error ending the stream like at end of file, one thread per reader, and close accepting NULL.

The building blocks already exist in the sources layer. I can take the path through vbmp3::probeFile and vbmp3::openSource, and wrap the result with vbmp3::openRangeSource when a TrackRange is given. The reader is then just a struct holding a std::unique_ptr to that source, created and deleted by the C calls. I deliberately do not route this through the engine or anything it shares. A measurement reader that borrowed engine state would interfere with playback, and two readers must not see each other. Owning the source outright keeps the reader independent. For the options I set estimateLongLength, because the reader reads to the end anyway and so has no need to count through the file first.

For edge cases: the out-parameters sampleRate and channels are zeroed first, so a failed open leaves them defined. An empty or NULL path, or one that notRegularFile rejects, returns NULL before any work happens. The openSource call, the range wrap and the new all run inside guarded, so any exception becomes a NULL return and nothing unwinds into C. The null check on the source comes after the range wrap, which probably means openRangeSource passes a null source through; I should confirm that. vbmp3_readerRead rejects a NULL reader, a NULL buffer or a negative frame count with -1. Its call to source->read is also guarded, so an exception there yields -1 too. Closing is simply delete, which accepts NULL.

Tests should cover several things. Opening a valid file should report nonzero rate and channels. Reading to exhaustion should end with 0. A ranged reader should yield about the range's frame count. A bad path should give NULL with zeroed outputs. Invalid read arguments should give -1. Closing NULL should be harmless. Two readers on the same file should interleave and still produce identical output.